The clock window is locked to one size, set by the configured font. I can't drag it larger to read it across a room, and there's no way to let the clock fill a screen, for example on a wall monitor at the telescope. Please make the window resizable, with the digits growing and shrinking with it, but not below a readable minimum. Add a Full Screen menu item, also on F11, that makes the face as large as the screen allows. Escape should leave full screen. The window should return to its old size and place afterwards, and that place should be what gets remembered on close. The face should also show a row for each of the other sites in the preferences.

Right now `Layout` calls `adjustSize` on every label, stacks the LMST, UT and LAST rows at their natural heights, and finishes with `setFixedSize`. The window flags also include `Qt::MSWindowsFixedSizeDialogHint`. `resizeEvent` calls `Layout` again, so any size the user or the window manager tries to give is immediately replaced by the natural one. `changeEvent` also reruns `Layout` on every state change, which is how a maximised window snaps back. Nothing handles full screen, and the sites read by `readSitesSetting` never appear on the face.

Removing the fixed size alone isn't enough. `styleLabels` builds each font from `label->font()` and modifies it. Once the face scales the label fonts to fit the window, that read-back would pick up a scaled font, and the configured size would drift on every restyle. So I'll capture the fonts from the form once, in the constructor, as design fonts. `styleLabels` will then derive `m_digitFont` and `m_headingFont` from those each time. The labels can carry whatever scaled font fitting gives them, and the configured fonts stay intact for layout.

`faceRows` will list the visible rows top to bottom, each with the font it has at configured size, plus the widest text the site rows can take. `Layout` then has two paths. In full screen it fits the face to `size()` and returns. Otherwise it resizes the window to the natural face size and sets a minimum size. That minimum is the natural size scaled by `kMinClockFontPoints` over the digit point size, and only when the font is larger than that. `resizeEvent` no longer re-lays out; it only fits the face to the current size. I considered keeping `Layout` on resize and scaling fonts there, but that ties "what size should the window be" to "what size is it". Splitting them is what lets a drag stick. `m_inLayout` keeps the `resize` inside `Layout` from fitting twice. When the window's shape differs from the face's, there will be a margin, and `paintEvent` fills it with the clock label's background colour.

State changes go through `followWindowState`. Maximised or minimised still falls back to `Layout`. Leaving full screen restores `m_normalGeometry`, which `toggleFullScreen` saved beforehand, so the window comes back where it was. It also keeps the menu check in step, because the window manager can leave full screen without the menu. `closeEvent` must not store the full-screen frame as the window position. It uses the saved normal frame, or `normalGeometry()` if none was saved. `screenRect` therefore has to take that frame as a parameter instead of reading `frameGeometry`. Escape leaves full screen only when it is active, so it keeps any other meaning the rest of the time. The shortcut action is added to the window itself so F11 works without opening the menu.

For the sites, the rows will come from a separate `SiteRows` object that shares the heading palette and font and the UT clock's tooltip. Every LMST the face shows goes through `showFaceLmst`, which remembers the hours and passes them to the site rows with the home longitude. With no engine, the rows get no time. `load` and `applyConfiguration` rebuild the rows before `Layout`, so a configuration change resizes the window correctly. The header needs the new members, the `FaceRow` type from the fitting helper, and a `siteLabels` accessor for tests.

Tests should pin down several things:
- Restyling twice leaves the configured font sizes unchanged.
- A drag larger keeps its size, and the window can't go below the minimum.
- F11 enters full screen, and both F11 and Escape restore the earlier geometry.
- Closing while in full screen stores the normal position.
- `siteLabels` has one label per configured site and none without sites, and site times update on each tick.